Several sources in the codebase put short function bodies, constructor initializer lists and long wrapped calls in layouts that differ from file to file. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the three `WebsiteAnalyzerError` factories `loadFailed`, `invalidURL` and `busy` are each a one-line definition with the body on the same line. Other sources follow other rules. `SupabaseError`, `SocialError`, `StoreLock` and `Sidebar` have one-liners of their own. Constructor initializer lists sit on the signature line, and continuation indents vary. The plan is to apply a single formatter configuration over the whole tree instead of hand-editing files one by one. That keeps the result repeatable. Here I put each factory's braces on their own lines and leave the returned values untouched.

The edge to watch is that the formatting pass only moves whitespace and line breaks. The `Kind` values, the reasons passed through and the string contents must stay exactly as they are. The header's private constructor gets the same treatment, with one member per initializer line. A test only has to confirm that the build succeeds and the existing suites still pass. No new behaviour needs pinning.